Schema statements run through `qdf exec` can leave a database behind that `qdf check` rejects or that `qdf dump` cannot read in full. Examples are dropping a field that an index keys, creating a table with no record class or with a missing one, putting a table under an item class, pointing a table at something that is not a record class, and renaming a class that a table names. Every schema statement should do one of two things. It either leaves a database that checks clean and dumps every row, or it is refused with a clear message and commits nothing. Re-creating a dropped field under another type should start out null.

Today the drop guard in the exec code, `CheckDrop`, refuses to drop a record class only when a table among the storage's direct children uses it. It names that table by its bare `ObjectName`. Tables placed deeper in the tree escape that loop. Dropping a plain field is not weighed against the indexes of the tables whose class holds it, so an index can be left keying a field that no longer exists. Creating or re-pointing a table is not checked against the class it names at all. The database file is written all the same, and only a later `check` or `dump` finds the damage.

The cause is that each statement checks only its own object and not what the rest of the schema expects of it. A table's `BaseStructureName` has to resolve, through `ClassByPath`, to a real record class. An index's key fields have to exist in that class with the type the index recorded. I want one walk over every table, wherever it sits, so that the drop guard, the index-key guard and the table-class guard all resolve a table's class the same way the table itself does. Keeping a separate top-level loop for each guard is how the nested case was missed.

One alternative is to let statements run and rely on `check` to catch what they break. That turns a typo into a damaged file. Instead, statements refuse first and the refusal rolls back the transaction. `check` still gets its own rules for the same shapes, so damage made behind the statements' back is reported. A table on `TBlobClassNode` and a field re-created under another type over stored values and an index key are the cases there. The two sets of messages should read alike.

Several edge cases need care. Dropping `TPerson.score` and re-creating it as a `TQdfIntegerField` or a `TQdfCharField` must work, and the new field must read as null rather than reinterpret the old bytes. Dropping a field an index keys is refused with "index people.by_score keys the field; drop the index first". Setting `BaseStructureName` on a table that already holds records must not change its class. Setting it on an empty table may change the class, but only to an existing record class, and a name differing only in case, such as `tperson`, still counts. Renaming `TPerson`, or a nested class such as `TSub.TLeaf` and then its parent `TSub`, must leave every table that names it able to find it again. That probably means the renames carry through to the table headers or that resolution tolerates them; I still need to check which. A table created under an item class is refused, because tables belong directly under the database.

The test needs to pin down the whole contract, not just the messages. For each statement text I copy a fresh 40-row people database and run `exec`. On a refusal I expect exit code 1, the message in stderr, and a file byte-identical to the original. On success I expect exit code 0. Either way `check` must pass, and `dump people --csv` must return as many rows as before.

Finally, the re-created char field gets its own test. After the drop and re-create, every dumped row should end in an empty last column. That probably relies on `score` being the last CSV column, and it shows that no old integer bytes show through.